The message dialog can be resized and maximised like an ordinary window, but a message should simply be the size of its text. I want it fixed to that size, with no maximise button, so it looks and behaves like a proper message box.

Today MessageDialog::show builds a plain QDialog with a QVBoxLayout and a word-wrapped QLabel whose minimum width is 320. Nothing limits the window, so the user can drag it larger or maximise it, and the result is a near-empty frame around a short message. To fix it, I turn off Qt::WindowMaximizeButtonHint on the dialog and set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint and cannot be resized. This is simpler than computing a size and calling setFixedSize myself, and it still works with the word-wrapped label and the optional checkbox. One thing to check is that a long text still wraps sensibly at the 320 minimum width, instead of producing a very tall or very wide box.

There is also cleanup. This file has a local qt() helper in an anonymous namespace that converts u16string_view to QString. A shared toQString in app/qt_text.h now does the same job, and the main window already uses it, so I include that header and drop the duplicate helper. A test should check two things: the dialog has no maximise hint, and its size cannot be changed once shown.